The helper that resolves a host name to its IPv4 addresses is private to this file. It is used only to check whether a TCP peer could be a command started on a given host. Other parts of the cc communication layer need the same name-to-address lookup and would otherwise write their own copies, which could drift apart in behaviour, for example in how an empty name or a failed lookup is handled. The lookup should be shared across the layer, and the peer check here should behave exactly as it does now.

Right now an anonymous-namespace function, addressesOf, builds getaddrinfo hints limited to AF_INET and SOCK_STREAM. It returns an empty vector when the name is empty or the lookup fails. Otherwise it collects each entry's sin_addr.s_addr and frees the list. fromHost calls it twice: once for the target host and once for this machine's own name, before it falls back to walking the interfaces. The function is fine. The problem is only that it is stuck in this file, so anything else in the cc layer that needs the same lookup would have to duplicate it.

I'll move it into the cc hosts component as CcHosts::addressesOf, include CcHosts.h here, and switch both call sites to it. I'm choosing a move over a copy so there is one definition of what "the addresses of a host" means, with one set of hints, one empty-name rule and one failure rule. isLoopback stays here. It is small and so far only fromHost needs it, so there is no reason yet to move it as well. The shared version has to keep the exact semantics: IPv4 only, empty on an empty name or a lookup error, and duplicates left in place. fromHost's find calls don't care about duplicates, but the loopback detection does depend on every resolved address being returned.

I still need to check the CcHosts header and source so the declaration and definition land there with the needed netdb/arpa includes, and confirm the build picks them up. I should also see whether this file still needs <netdb.h> for anything else. A test should pin down that an empty name gives an empty vector, that a name which cannot be resolved gives an empty vector, and that "localhost" yields a 127.x address, so fromHost's this-machine path keeps working.